Several effect dialogs each carry their own small helper that builds the default frame options and flips a single setting. One helper turns off the wait cursor, and two others in separate files set the region to the whole image. The code is the same every time. Maintainers want one shared, named way to get "defaults plus one change" so new dialogs stop copying these helpers. Each existing dialog must keep exactly the options it has today.

At present the blinds and button-bevel dialogs' file has BlindsOptions and BevelOptions in its anonymous namespace. The light-source dialog's file has LightSourceOptions. Each one default-constructs an EffectFrameOptions, changes one field, and returns it. BlindsOptions sets waitCursor to false. BevelOptions and LightSourceOptions set region to Region::WholeImage. These functions are file-local copies of one pattern, so each new dialog that needs a variant tends to add another.

I'm putting static factories on EffectFrameOptions itself, one per common single-field change. WholeImageRegion and NoWaitCursor cover the cases here. I'm also adding WithProgressBar, which sets progressId to 1186; other dialogs probably use it, and their call sites still need a look. Static members keep the names next to the fields they change, and inside the struct Region can be written unqualified. I considered a shared free function in the header or a builder-style setter chain. Both are more machinery than a one-field tweak needs. The factories default-construct, so every other member, such as disableDuringPreview and disableDialog, keeps its default value just as it does now.

In this file the two local helpers go away. CBlindsDlg's constructor passes EffectFrameOptions::NoWaitCursor() and CButtonBevelDlg's passes WholeImageRegion(). CLightSourceDlg changes the same way. Nothing else in these files should refer to the old helpers, but I should search for any leftover callers before deleting them. A test should build each dialog's options and check them against a default-constructed instance. For blinds, only waitCursor should differ. For bevel and light source, only region should differ. That confirms the behaviour is unchanged.